In the single-tag-mode dialog, two things go wrong with the EPC filter. When no TAG type can be offered, the user can still switch the filter on and type a pattern. On OK, the filter's on/off byte is written, but no record is written, so a leftover record becomes active and what was typed is lost. The dialog should make it clear that the filter cannot be set, and OK should leave the filter as it was. Also, when the dialog is opened with the filter disabled and a filter is then chosen, the pattern limits and range hint for the TAG type do not apply.

Today `accept()` calls `ConfirmFilter(opened_, Choice(), image)` every time. That writes byte 89, and then byte 211 and the record for the chosen direction. When `tag_type_` is empty, `SelectedHeader()` yields nothing. The existing test records what happens then: byte 89's low nibble changes to the chosen filter type, but neither byte 211 nor any record is written. Choosing "Include EPC" and typing a pattern therefore switches on whatever include record was left in the image and throws the typed pattern away. Nothing in the UI warns about this, because `LoadFilterControls` enables the filter controls whether or not a header exists.

The fix has two parts. First, when `LoadFilterControls` finds no header, it disables the whole filter area. That covers the filter type combo and its label, both pattern groups, and the scheme, digit and filter-value controls, using the existing `Set*Controls(false)` helpers. A tooltip on both `filter_type_` and `tag_type_` tells the user to enable a TAG type on the TAG Type page. The label is currently a local in the constructor, so I make it a member (`filter_type_label_`) so it can be disabled too. Second, `accept()` still stores the scan settings but calls `ConfirmFilter` only when `SelectedHeader()` has a value. Then neither byte 89, nor byte 211, nor either record changes. I prefer this to writing byte 89 alone or inventing a default header. The user never chose a TAG type, and a half-written filter is exactly the bug. Disabling the controls without guarding `accept()` would still leave a path that writes byte 89 from the loaded choice.

The second problem is in `FilterTypeChosen`. It toggles the scheme controls and clears the texts, but it does not reapply the TAG type's pattern limits or the digit-range hint. A dialog opened on "Disable Filter" therefore lets oversized patterns through after the user switches the filter on. Calling `ApplyDigitRange(std::nullopt)` after `ClearTexts()` should bring those limits back in line with the current TAG type. They should only bind while filtering. I still need to confirm how it behaves when the filter is switched back off.

Edge cases: a stored filter value that `kFilterValueList` lacks leaves `filter_value_` with no selection. OK should keep the stored value, presumably through `loaded_filter_value_`. I add a comment saying so and want a test to guard it. Other short inputs need care as well: a CAGE code shorter than the maximum should come back exactly as typed, uppercased where the scheme demands.

The tests should pin the following. With no TAG type offered, `filterType` is disabled and has a non-empty tooltip, no filter control is enabled, and OK writes the scan fields while byte 89, byte 211 and both records stay unchanged. Starting from disabled, choosing Include EPC on the ADI var type shows the "(1~32 digits/characters)" hint and trims "ABCDEFGH" to "ABCDEF" in the stored pattern. A DoD-96 pattern stores only what the scheme compares, zero-padded. A filter value missing from the list shows index -1 and survives OK unchanged.